Writers have to size their output buffer before saving a memo page, and today the only way to learn how many bytes a drawing object or page takes in a given file version is to write it out. An exact byte count is wanted for every record kind and form, matching what Save produces.

GDObject::Save picks between SaveOld and SaveCurrent based on IsOldMemoForm(version). The byte count depends on the form, the kind and the version. In the old form only DO_STROKE is written: a header of kOldHeaderSize plus 8 bytes per stored point, and every other kind writes nothing. In the current form, strokes and kind 0 write GDOBJECT_HEADER_SIZE plus 8 or 16 bytes per point, depending on CompactPoints(strokeType, version). Text adds 8 format bytes when MemoTextHasFormat holds, then each string as a 4-byte length plus 2 bytes per WCHAR, so a null string still costs 4. Any other kind is just the header. I compute this directly rather than saving into a scratch file, because that would mean a second full write. The point count has to come from StoredPointCount and not from pointCount, because a stroke still being drawn can report points it does not store.

The page needs the same answer. Its size is a list count of 8 bytes in the old form or 4 in the current one, plus every storable object, plus the background list when MemoHasBackObjects is true. I use unsigned long long for the page total. The tests should compare SavedSize with the real length of Save's output at versions 1.0, 2.0, 2.1 and 2.2. They should cover each tool, an empty stroke that reports points, kind 0, text with and without strings, and an unknown kind.